The burn command keeps its own copies of the station's four waits (handshake, open settle, reopen, rate-change pause), each using a negative value to mean "default", and main copies them across one by one. These waits should be kept in the same timings shape the controller uses, so that the command and the station handle the --wait-* options the same way.

Right now BurnOptions holds four std::chrono::milliseconds fields that start at -1. The parser fills them from --wait-handshake, --wait-open, --wait-reopen and --wait-rate. main then builds a Corvane::BurnTimings and copies over each field whose count is not negative. The station parser already writes into options.timings directly, so the two paths have drifted apart, and the negative-means-default sentinel is a second convention for the same meaning. I'll replace the four fields with a Corvane::BurnTimings member, which means including core/BurnController.h in this header. Its default-constructed values then serve as the defaults. Keeping the fields and mapping them through a helper would leave the sentinel and the copying in place, so I prefer the direct member.

The parser needs to write into options.timings, and I'll route it through the shared option lookup the station uses. main then passes options.timings straight to the controller. The BurnOptions test that reads handshakeWait has to read options.timings.handshakeWait and should still expect 20. Whether a wait parsed as 0 now counts as an explicit value still needs a look. It probably does, since the old check was >= 0. A test should also confirm that leaving an option out keeps BurnTimings' default.